When a report is filled from the command line with a template and a data file, each data line can give an infrared file and, after a semicolon, a visible-light picture. Today the photo frame in the template does not reliably show that picture. The filled report should show the first line's picture in the template's photo, so the report comes out complete without anyone loading it by hand. If the data file is empty, the photo should keep its placeholder. The command-line fill tests should check both cases.

The command-line fill tests build a template with one infrared image that carries one area analysis and no file. They start the app with the template and a data file, then inspect the untitled filled report. The first test already writes a data line whose second field is a path to photo.bmp. It checks that m_fieldValues.value(0) equals that path, so the app records the path. Nothing checks that the path reaches a picture on the page. The template has no photo object, and the photo.bmp file is never written. Even if the fill code tried to load it, there would be nothing to load and nothing to load it into.

To pin down the behaviour I want, the template needs an empty CDrawPhoto beside the infrared image. I'll add it with AddNoUndo at DocRect(1000, -5000, 3000, -7000) before the template is saved. The docx export work in the other files now makes photos export real pictures, and the bench now builds a real photo file, so a photo loaded from a file is the case that matters. The fill path should put the first data line's picture into that photo. I still need to look at the fill code itself, where the field values are turned into objects, to see whether it reaches CDrawPhoto and calls LoadPicture on the visible field. That code probably needs the change, and this file is where its behaviour gets held.

The Filled helper in StartWith walks the document's objects and stops at the first CDrawIR with a break. With a photo also in the template, the break has to go. I'll keep the first object of each kind by checking that the slot is still null. That way the loop's result does not depend on whether the photo or the image comes first in the object list. I'll add a CDrawPhoto* photo member next to image.

For the picture to load, the test has to write a real file. I'll save a 64 by 48 RGB32 QImage filled with green as BMP to the photo path before the data file is written, and assert that the save succeeded. Then the checks can be concrete: the photo exists, HasPicture() is true, and pictureWidth is 64. The width shows that the photo holds the exact file from the first line. A default or stale image would not pass. The data's second line has ";ignored" as its visible field and the third line has none. The expectation is therefore about the first line's picture only, and the comment should say so.

The empty data file is the other edge. With no lines, no infrared file is shown and there is no visible picture, so the photo must keep its placeholder. In the second test I'll assert that the photo is found and HasPicture() is false. This guards against the fill code loading something, or failing oddly, when there are no field values.

The rest of each test stays as it is: the field count, the analysis count, the template left unchanged, and no leftover copies. The new includes are draw_photo.h for the photo class and QImage for writing the picture. A path that cannot be loaded is a case the app should survive, but these two tests do not cover it, and I won't claim they do.